The service now needs its own logger for the unified log. Its lines must look exactly like the app's: "[LEVEL] message", with the same mapping from level to unified-log type and the same rule for messages that contain a NUL byte. Today that formatting lives only inside the app's AppleLogger. Keeping two copies would let them drift apart, so both loggers should share one behaviour.

Today AppleLogger::log checks enabled() and then builds the text itself. It reserves space, writes "[" plus level_name, then "] " plus the message, and drops the record if the text contains a '\0', because the unified log takes a C string and would cut the line short. Then it calls apple_os_log with the type from os_log_type. That function is a switch mapping kError to kFault, kWarn to kError, kInfo to kDefault, kDebug to kInfo and kTrace to kDebug, falling back to kDefault. The service's new ServiceLogger needs this same behaviour under its own handle and category.

I move the formatting, the NUL rule and the level mapping into the oslog library, behind write_record(handle, record) and type_for(level), and have both loggers call them. Copying the code into the service would invite the two to drift. os_log_type stays as a thin forwarder, since other code probably still calls it; that needs a look. Each logger keeps its own enabled() filter. Tests should pin down the level-to-type table, the exact "[LEVEL] message" text, and that a message containing a NUL is written nowhere.